Item script units cache the methods their frequent events call. Each method, from OnLogicUpdate through OnRenderDone, has its own field, getter and release entry, and the scene units repeat the same pattern. The event handlers pass getter member pointers around to reach them. Nothing outside a unit can learn which methods a class actually has, so callers must look each one up separately. I want the cached methods addressable by index, with the set of present methods reportable in one value that stays current when an instance is created or released.

Right now nManagerScriptUnit holds nine separate nScriptObject pointers: m_onLogicUpdate, m_onUpdate, and the rest. Each has its own GetOn… accessor. Instantiate calls CacheMethod once per field by name, and a private ReleaseMethods walks an initializer list of field addresses to delete and null them. nItemEventHandler reaches a method through a getter member pointer, such as &nManagerScriptUnit::GetOnActivate. nSceneScriptUnit has the same shape with four methods. Adding a method means touching every one of these places, and nothing can report which methods are present as a group.

I'll replace the fields with an enum of method slots, ending in ItemMethodCount. The storage becomes an array m_methods[ItemMethodCount], with a matching name table in the source, in the same order, so Instantiate can loop. A single GetMethod(index) replaces the nine getters. A member-pointer-per-method scheme would also work, but an index is what lets the base build a bitmask. GetCachedMethods becomes an override that returns CachedMethodBits over the array. Instantiate and ReleaseInstance call CachedMethodsChanged after the cache is filled or cleared, which probably keeps any stored mask current. The destructor and ReleaseInstance use the shared DeleteMethods helper instead of the private ReleaseMethods.

The enum order and the MethodNames table must agree exactly. A mismatch would silently bind the wrong script function. The scene unit gets the same treatment, and the handlers switch to SendCachedScriptEvent<Unit>(obj, name, index), which needs its base template changed. The OnUpdate path in the scene handler calls GetMethod(SceneMethodUpdate) directly. Tests should check that each slot is null when the class lacks the method, and that the bit set matches the methods present. They should also check that the bits clear after ReleaseInstance and that each event still reaches the correctly named method.